When a level loads, the board's cells do not follow the holder they sit in. If the holder is tinted or partly transparent, for example while it fades in, the cells, counters, crosses and tutorial marks still draw in their own full colour. They should take on the holder's colour and opacity like any other child widget, so the board fades and tints as one piece. Level loading should also stay easy to follow while this is fixed.

In CreateCellWidgets, each cell's widgets are attached with m_Holder->AddChild and then given SetColor(widget->GetOwnColor(), true) straight away. Attaching already combines the holder's colour and opacity into the child's. That second call probably writes the widget's own colour back over the result, so the cells lose the holder's tint and alpha. The fix is to drop that call and rely on AddChild, with a short comment so nobody puts it back. I still need to check whether any cell widget relied on the reset to look right, such as a counter or cross that is meant to start hidden.

While I am here, SizeAndScaleHolder does two jobs. It fits and positions the holder, stores m_HolderRestY, and then calls SetUpTitle. I want the fitting step to just return the scale, renamed to ScaleHolder, and have LoadLevel pass that scale to SetUpTitle itself. The order of the setup calls stays as it is. m_HolderRestY goes from the header too, so I need to look for any other use of it in this file before removing it. A test should load a level into a holder with a non-default colour and opacity, and check that every cell widget ends up with the combined values rather than its own colour. It should also check that the title still gets the same scale the holder was fitted to.